The scene build tests only compile and pass on Linux. They include POSIX headers and create symbolic links. They also write names that Windows cannot hold: quotes, backslashes, carriage returns and line feeds, and bytes that are not UTF-8. Their expected output also assumes "/" is the only separator. We want the same suite to build and run on Windows. Cases that only make sense on a POSIX file system should still be covered where they apply. Folders named outside the ANSI code page should reach the scan intact on every system.

The test file currently does everything itself. It includes sys/stat.h and unistd.h and defines the BuildRun struct and the Build helper, which switches the current directory to the templates folder, calls BuildSceneFileFor and records the hooks. It also defines Line and the SceneBuild fixture. The fixture starts the libraries, registers decoders, sets the ANSI charset to UTF-8 and resets FailWritesAfterForTesting. Every expected path is written literally with "/". Several tests depend on POSIX behaviour: CycleOfLinksEnds and ALinkNamedLikeTheSceneIsReplacedNotFollowed make symlinks, and AFolderNamedWithATrailingBackslashIsAnOrdinaryFolder relies on "\" being an ordinary character. LineBreaksInNamesAreEscapedInTheSceneAndListedAsTheyAre writes CR and LF into names. EntriesComeInTheirDefinedOrderAndTheSceneFollowsIt uses stems with raw 0x80 and 0xFF bytes, and PicksByEndingAndMeasuresByContent includes a name with quotes and a backslash.

On Windows none of that can be created. The scanner also changes there: ScanLevel is moving to platform::IsPathSeparator and kPathSeparatorText, so a folder text ending in "\" or "/" counts as terminated. Relative names will probably be listed with the system separator. In the scene, "\" has to be escaped, so the scene form of a path differs from the listed form on that system. Hard-coded strings like "a/PHOTO.PNG" in both columns therefore cannot hold everywhere.

My plan is to move the shared scaffolding (BuildRun, Build, Line and the SceneBuild fixture) into a tests/app/scene_build_support.h header under a scenetest namespace, so several test files can use it. I'll add two helpers there. Listed turns a "/" relative path into what the hooks report on this system. InScene turns it into the escaped text the scene contains. The portable tests then state intent once and stay correct on both systems. I prefer this to sprinkling #ifdef _WIN32 through each expectation, which would duplicate every table.

The POSIX-only tests (the two symlink cases, the trailing backslash folder, the CR/LF names, the 200-name ordering test with non-UTF-8 bytes) come out of this file. The quoted-backslash row comes out of the PicksByEnding table. I intend these to live in a separate file built only on POSIX, on top of the same support header, so their coverage is not lost. That file and its build wiring still need writing. The remaining tests keep their literal strings where names have no separators, such as "photo.png" and the CP1252 case. The file now includes only gtest, the fixtures and the support header, plus the standard headers it still uses.

Other pieces have to move with this. TempDir has to treat names as UTF-8 through u8string on both sides, and ReadFileBytes needs a std::string overload that goes through that same conversion. Otherwise a plain string path would be read in the ANSI code page on Windows. setenv and unsetenv in the MeasuringThreads test become a testsupport::SetEnvironment wrapper. main has to obtain UTF-8 arguments through platform::ProgramArguments before ParseCommandLine. RunBatch takes a std::string and resolves the folder with platform::AbsoluteFolderText instead of the local std::filesystem canonicalisation. Whether that keeps the "link/.." resolution on Linux still needs a look.

The tests should pin down a few things. Listed names and scene lines must agree with the separator conventions on each system. The CP1252 charset case must still turn unrepresentable characters into "?" in the scene only. The full-disk case must still leave exactly image_scan.pov and photo.png behind. On POSIX, the moved tests must keep asserting link cycles ending, links replaced rather than written through, backslash folders, escaped line breaks and the defined entry order.